PacketQueue carries a Flush method and a byte count that is updated on every Put and Get and read through ByteCount. Nothing needs these, so they are dead weight in a class that takes a lock on every call. Trim the queue to what is used: putting packets, getting them, waiting, waking and counting them.

Right now Put reads the element's size before taking the lock and adds it to m_byteCount once the push succeeds. Get subtracts the popped packet's size. Flush clears the deque and zeroes the counter, and ByteCount reads the counter under m_lock. If nothing calls Flush or ByteCount, the counter is bookkeeping that nobody reads, and it keeps Put and Get harder to read than they need to be. The reason for cutting them is that callers probably do not use them, and I still need to search the project to confirm no one calls Flush or ByteCount before I delete both along with m_byteCount.

Put keeps its current behaviour. It returns -1 if making the packet refcounted fails or if push_back throws bad_alloc, and Get still pops from the front. The header comment that says one lock guards both counts has to be changed to say it guards the packets. I can tidy the same way in PeerWaveAudioIn, where BufferSize and m_deviceId, which was only ever set to the default, can go. Tests should confirm that Put followed by Get keeps order, that Count follows the queue, and that the bad_alloc path still returns -1.